The calibration-file test is hard to follow. It builds its modified input by patching a copy of the default lines in place, using a magic index (41 - 1) and a loop that rebuilds a temporary vector on every pass. The `Joined` helper is also a manual loop. I want the expected file contents written out in order, so a reader can see which lines change without counting indices.

Right now `Joined` appends each line plus "\r\n" to a string in a loop. The test copies `DefaultLines()`, sets entry 40 to "12999", then loops i from 0 to 4 and writes entries 1 to 5 from a freshly constructed vector of "-15", "1", "32767", "-32768", "12007". The behaviour is right, but the intent is buried. I'll rewrite `Joined` as a `std::accumulate` fold, which needs the `<numeric>` include. Each step copies the string, but for a test file of this size that cost doesn't matter.

For the test input, I'll compose the vector in file order instead. That means the first default line, then the five card-one values, then the defaults from index 6 up to but not including the last one, then "12999". This only matches the old data if the line at index 40 is the last default line. That is probably true given the old index, but I need to confirm that `DefaultLines()` returns exactly 41 entries. If it returns more, the new form would silently replace a different line.

The assertions stay as they are. The parse must report `Outcome::Read`, table[0] must equal {-15, 1, 32767, -32768, 12007}, and the check that formatting the default state reproduces the joined defaults is kept.